A rebuilt saved query exposes its statement with parameter names written literally. Examples are [Start] and Forms!Orders!OrderID. The SQL engine and clients cannot bind values to them. Form or report references that no PARAMETERS clause declares are also not reported as parameters at all. Each parameter reference should become a bindable "?" marker, with a known mapping to the parameter list.

Today rebuildInto produces sqlText and statement, and query.parameters holds only the declared parameters, in declaration order. The engine is handed statement as it stands, so a name like [Min Qty] or Reports!R!Y reaches it as an identifier rather than a place to bind a value. I will run a marking pass over query.statement against the declared parameters. It gives back the "?"-marked text, the parameter index for each marker, and any undeclared form/report references. The undeclared ones get appended to parameters, flagged declared = false, in order of first use. That appended order is the binding order.

Marking has to be lexical and careful. Quoted strings and #date# literals stay untouched. Qualified names like t.[Start] and function calls like Start(...) stay untouched. Names match case-insensitively. One parameter may produce several markers, and sqlText must keep the literal names. In the defect path of rebuildQuery, the new fields need clearing too. Tests should pin the marked text and the marker index vector.